Two test files each carry their own copy of a helper that reads the process's anonymous resident memory from /proc/self/status. The copies can drift apart. The tests that check memory use should share one definition so that they all measure memory the same way.

Right now this test file defines OwnMemoryKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", parses the kB value after it, and returns -1 if no such line is found. The wave-file test has the same function word for word. Keeping two copies means a fix to the parsing or the fallback value could land in one and not the other. I could have kept heap_peak.h as the single home for memory probes, but RSS sampling is a separate concern, so I am putting it in its own shared header under tests/ with a tokivu::test namespace.

In each file I replace the local definition with an include of that header and a using-declaration, so calls to OwnMemoryKb stay unchanged at the call sites. The shared version must keep the same "RssAnon:" prefix, the same substr(8) parse and the same -1 fallback, so the existing memory bounds mean what they meant before. The build setup for the test targets probably needs a look if the helper ends up in a source file rather than inline. The fstream and string includes may become unused in these files.